When a read-only text view is given attributed text that already carries a link attribute, the view should treat that range the way it treats a link it detects on its own: show it in the link look and open the link's URL when tapped. Once the view becomes editable, the link look and tap handling should go away, as they do for detected links.

The view already scans plain content for links such as phone numbers and URLs. It underlines those ranges in the displayed text and hands their URLs to the opener when tapped, but only while the view is read-only. I need to look at how it merges the detected ranges into displayedText() and how taps get resolved. I suspect an explicit `link` attribute set by the caller through setAttributedText passes through untouched: it gets no underline, and a tap on it does nothing. Rather than build a second path, I will merge the attributed links into the same set of ranges that drives the styling and tap handling. That way the editable state hides both kinds of link the same way.

Edge cases: a range in UTF-16 units that starts on a surrogate pair (the smile takes two units) has to map correctly for both styling and hit-testing. Detected links elsewhere in the text must keep working alongside an attributed one. Text outside the range must stay plain. The test should check all of these: an underline and the URL at index 6, no underline at index 4, taps working on "more" and "555", taps rejected on "Read" and once the view is editable, and the exact list of URLs handed to the opener.